The loading tests check each message box with three separate assertions on the recorded message: text, style and title. Some of them skip the style check entirely. When one of these fails, the report shows one mismatching field and says nothing about the others. Each box should be checked in a single comparison that covers title, style code and text together. A failure should then show the whole box at once, and no field should go unchecked.

Right now the refused-load test asserts LastMessage().text, .style and .title one after another. That is three expectations per box, compared against symbolic constants like platform::kMbOkOnly and kMbInformation. In other suites the same pattern often leaves out the style, as with the audit-logging and SmallChange checks, so a wrong icon or button code would go unnoticed there. I want one string per box, "title|style|text". The style is written as its numeric code: 0 where the test used kMbOkOnly, 64 where it used kMbInformation. The DSN box, which used kMbCritical, comes out as 16. A LastBox() helper in the fixture, probably shared, would build that string so each check is a single EXPECT_EQ. This beats a struct comparison because gtest prints the full string on a mismatch, and the title and text stay readable next to each other.

In this file the per-load messages become "Error|0|" plus the expected text. The login failure becomes "Error|64|…". The other COM error becomes "Connection Error|64|Tabulo: …". The assertions on rows and grid contents stay as they are. Other suites move to the same form. The boxes whose style was never checked, the audit and logging messages and the SmallChange refusal, now get their codes pinned as 0, 0 and 16. Whatever those boxes actually use needs a check against the code. Texts containing "\r\n" must still compare exactly inside the joined string.